Reading /proc/cpuinfo, /proc/self/mounts, and the amdgpu.ids table pulls in whatever size the file happens to be. We want these reads held to a sensible ceiling so that one oversized or odd file cannot make the scan use unbounded memory or time.

Right now read_system_info calls read_text on /proc/cpuinfo and /proc/self/mounts with no size argument. read_amdgpu_ids does the same for each candidate path. So these reads take the whole file, however large. /proc/meminfo already goes through the same helper, and I probably still need to check whether read_text applies any default limit when no size is passed. The cpuinfo and mounts tables grow with the number of cores and mounts, and amdgpu.ids is a data file the system provides, so none of them has a fixed upper size.

My plan is to pass an explicit byte limit at each call site: max_proc_table_bytes for the two proc tables and max_amdgpu_ids_bytes for the ids file. I will not put one global cap inside read_text, because these files have very different expected sizes. Both constants and the two-argument read_text still need to be defined and checked. I also need to decide what happens to a file over the limit, either truncation or nullopt. With nullopt, info.cpus or the disk list stays empty. For amdgpu, the loop moves on to the next path. Tests should cover an oversized fixture in each of these cases, plus a normal-sized file that still parses.